The FindFirstFileW/FindNextFileW emulation never says whether an entry is a symbolic link. A symlink to a directory is reported only with FILE_ATTRIBUTE_DIRECTORY, just like a real directory. A program that walks a tree therefore cannot tell a link from the thing it points to. It may follow links into loops, or delete through them when it means to delete the link itself. On Windows such entries carry FILE_ATTRIBUTE_REPARSE_POINT. Entries that are symbolic links should be marked the same way, both in directory listings and in single-name lookups.

Right now every entry goes through `query_entry`, and from there to `fill`. `query_entry` first calls `query_file` with no flags, which follows the link. Only when that gives ENOENT, meaning a dangling link, does it retry with AT_SYMLINK_NOFOLLOW. The `file_info` that comes back holds directory, read-only and time fields, but nothing that says whether the name itself was a link. `fill` then sets either FILE_ATTRIBUTE_DIRECTORY or ARCHIVE plus an optional READONLY, so the link information is gone by the time the WIN32_FIND_DATAW is filled in. The fix is to learn "is this name a symlink" alongside the attributes and carry it through to `fill`.

I could add a field to `file_info`, but that struct belongs to `query_file` and is probably shared with other code. Widening it for this one caller is more than I want. Instead, `query_entry` gets a `bool& link` out-parameter. After the main query succeeds, it runs one `fstatat` with AT_SYMLINK_NOFOLLOW and checks S_ISLNK. `fill` takes the bool and ORs in FILE_ATTRIBUTE_REPARSE_POINT. That keeps the directory or archive bits as they are, which matches Windows, where a directory symlink shows both DIRECTORY and REPARSE_POINT. This needs `<sys/stat.h>`. Both call sites change: `next_match`, which passes `dirfd(find.dir)` and `d_name`, and the plain-name path in `FindFirstFileW`, which passes AT_FDCWD and the full path.

Edge cases. A dangling link already falls back to the nofollow query, and the extra `fstatat` will still see it as a link, so it is marked too. If the name disappears between the two calls, `fstatat` fails and `link` just stays false. The entry is still returned with the attributes already gathered, which is harmless. `link` is assigned whether or not the main query returned 0, so the bool is never left meaningless when the entry is returned. The extra syscall per entry costs something. I could use d_type from readdir instead, but it isn't reliable on every filesystem, and the plain-name path has no dirent anyway, so I'll use `fstatat` in both places.

Tests should check these cases. A symlink to a directory reports DIRECTORY together with REPARSE_POINT. A symlink to a file reports ARCHIVE together with REPARSE_POINT. A dangling link is listed and marked. Ordinary files and directories do not get the reparse bit. Each of these should be checked both through wildcard enumeration and through a plain-name FindFirstFileW lookup.